Puzzles made today look soft on high-density screens, because the game only has pixels for a 1x board. The maker should also write, beside each puzzle, a sharper photo and the cut's shapes. That way the game can draw a board at up to 3x. Older puzzles and the game's puzzle listing must keep working as they do now.

Today, writePuzzle stages the outline, the bundle and the description, with the description last because the game lists puzzles by it. The only names this header offers are for the bundle, the solution and the default outline. The new companions need names the game can work out from the description file alone. So I am deriving them from the key: I strip a trailing ".txt", matched in any case, and append ".hd.jpg" and ".hd.cut". A key without that extension is kept whole.

The names must never end in .txt, since every PICTURE_*.txt is taken as a puzzle. They also must not collide with the bundle's name. I declare both name functions here, in the shared puzzle-format header, so the maker and the game compute the same names. Tests should check that PICTURE_7.txt gives PICTURE_7.hd.jpg and PICTURE_7.hd.cut, that an upper-case .TXT is stripped too, and that a key without the extension keeps its full name.